The map tab test for editing the latest record never exercises the real record sheet. It checks that the sheet opens with recordId "r-1", then finishes the request as a success without typing or saving anything. A broken save path in the sheet would still pass. The test should drive the edit through the real sheet UI and confirm the stored record actually changed.

Today EditingTheLatestRecordGoesThroughTheSheet asserts that the sheet is open with recordId "r-1". It then calls sheet->finish(true) and settles the scene, and only waits for the "記録を更新しました。" message. The finish call stands in for the whole user interaction, so the test never touches the popup, its fields or the save button. Nothing checks that the record was stored. The records-tab edit test is being reworked in the same style: it stops calling controller.saveRecord by hand and uses the real sheet. I want the map tab to match that.

I find the "recordSheet" popup under the tab and wait for it to open. I type 45 into timeLimitField, click saveButton and wait for the popup to close. Then I keep the existing wait for the success message, read scene->data.storedRecords() and look up r-1 with std::find_if, which needs the algorithm include. I assert the record exists before dereferencing it, then check that timeLimitMinutes is 45. That proves the typed value went through the sheet into storage.